The command-line checker only reports each site's current verdict, and it remembers nothing between runs. Someone who runs it on a schedule cannot tell which partners dropped their link since last time. A partner whose page was down for a moment looks the same as one that really removed the link. The checker should keep a record of every run, be able to report only the sites whose state changed, and be able to print each site's timeline. A second check should confirm a loss before it is reported, and a desktop notice should be available for lost links. Every part of this must be possible to switch off.

Right now the option table in this file knows only --sites, --site, --jobs, --format, --quiet, --strict, --help and --version. apply() sets a field for each of them, and Parse returns as soon as one option reports an error. NeedsAnalysis turns the page analysis on only for --strict or a format other than text. Nothing here knows about earlier runs, so the parser has to learn the new switches, check them, and describe them in the help.

Six options are needed. --no-history, --changes, --history and --notify are plain flags. --confirm-after and --down-after take a value, so their rules are marked true. I follow the pattern --jobs already uses: toInt with an ok flag, and a range check against named limits kept in the options header. --confirm-after accepts 0 to MaxConfirmAfter, because 0 means no second check. --down-after accepts 1 to MaxDownAfter, because a count of zero checks in a row makes no sense. Each error message names the option and quotes the bad value through quoted(), like the existing messages do.

Some combinations contradict each other. Checking them inside apply() would make the result depend on the order of the arguments, so I add a separate conflicts() pass. It runs once after the loop in Parse. --no-history cannot go with --changes, --history or --notify, because each of those needs the recorded history, and the message names the offending option. --history only prints what was recorded and checks nothing, so it refuses --changes and --notify. It still accepts --site and --format, which pick which timelines to print and how. conflicts() returns an empty string when all is well, so Parse can assign its result to out.error without changing anything when there is no conflict.

NeedsAnalysis also needs a change. A change report must be able to tell ok from hollow_ok, and only the analysis can make that distinction. So --changes now forces the analysis on even for plain text output. Plain text runs without --changes still skip the analysis, so the recorder probably has to carry forward the kind of OK a site had rather than overwrite it. I say so in the help text so the null or unchanged values are not a surprise.

The help grows a second usage line for --history and an entry for each new option, with the defaults stated in words: 30 seconds and 3 checks, matching DefaultConfirmAfter and DefaultDownAfter. The JSON field list gains previous_status, status_since, change and note. A new History section explains where the SQLite file lives (beside the sites file, Sites.dqx -> Sites.history.db). It explains that a site is identified by its address and search term, so renaming it keeps its history, and what each change value means. The main program already calls HistoryStore::PathFor and the recorder, so the names used in the help must match what those pieces actually do. That still needs a look once they exist.

Tests should pin down the following. Each new flag sets its field. Out-of-range and non-numeric values for --confirm-after and --down-after produce the quoted error, and both bounds are accepted. Every --no-history pairing is rejected, as is --history with --changes or --notify, whatever the argument order. --history with --site and --format parses cleanly. NeedsAnalysis is true for text output when --changes is given. OptionNames should also list the new names, since it probably reads the same Rules table.